The dialog data exchange can check doubles against a range, but it cannot move an unsigned count between a field and its member with a range check. A negative entry would wrap into a huge value. It should instead be refused with a clear message, and out-of-range values reported the same way as for other numeric fields.

In `DataExchange`, `DoubleInRange` already sets a range-checked double into a control or reads one back, and the other helpers share its pattern. In either direction they return early after a failure, and on saving they read the control text and call `Fail` with a message when the value is bad. I want the same for an unsigned member. When loading, it writes `QString::number(member)`. When saving, it parses with `ReadWholeInteger` into an int. Parsing as signed and casting naively would turn "-1" into a huge unsigned value that could even fall inside the range. So I reject any text that contains a '-' together with malformed input, using the not-a-positive-integer message. That means "-0" is refused too, which is acceptable for a count field. Out-of-range parses and values outside low..high get `RangeMessage(low, high)`. Because the parse goes through int, anything above the int maximum counts as out of range.

I still need to check that `RangeMessage` takes unsigned bounds without ambiguity and that `kStringNotAPositiveInteger` exists in the string table. The caller, probably a tuning-style dialog, will switch to this helper. Tests should cover these cases:
- "-1" gives the positive-integer message and leaves the member unchanged.
- Bounds are inclusive.
- A value past high gives the range message.
- Nothing runs once `failed` is set.